The graph methods on the Python collection class carry one-line docstrings. Several have no explicit signature, so help() and generated stubs show weak or missing types: add_edge types metadata as plain `object`, and the add_edges columns don't mention NumPy arrays. Users can't tell from the docs which exceptions each call raises, and many behaviours go unstated: self-loops, ordering, return counts, behaviour with graph support off, empty batches. Every edge and traversal method should have full Args/Returns/Raises documentation and accurate typed signatures, matching the rest of the bindings.

Today `bind_edge_methods` registers `enable_graph`, `add_edge`, `add_edges`, `remove_edge`, `get_edge`, `get_edges`, `edge_count`, `edge_types`, `node_ids`, `node_degree`, `neighbors`, `traverse`, `traverse_edges`, `expand`, `has_path`, `shortest_path` and `subgraph`. Each but `add_edges` has a single short sentence as its docstring. Only `add_edge`, `add_edges`, `get_edge`, `expand` and `shortest_path` pass an `nb::sig`. The rest leave nanobind to render the signature from the C++ types. That is weak for the functions taking `nb::handle` or returning generic lists and dicts. The text and sparse bindings, and `items`/`exists`, are moving to multi-line raw-string docstrings with Args, Returns and Raises sections. The graph methods need the same treatment so the class reads consistently.

I'll write each docstring as a raw string in the same shape. The alternative is to keep the short strings and put the detail in separate Python docs, but that splits the source of truth: help() and IDE hovers are what users actually see. I'll also add `nb::sig` to `remove_edge`, `get_edges`, `edge_types`, `node_ids`, `neighbors`, `traverse`, `traverse_edges`, `has_path` and `subgraph` so the stubs carry `str`, `bool`, `list[str]`, `list[dict]`, `dict[str, list]` and `str | None`. In `add_edge` I'll replace `metadata: object` with the JSON-shaped union. In `add_edges` I'll add `numpy.ndarray` to each column type, since the columns already accept arrays. `enable_graph`, `edge_count` and `node_degree` have simple enough signatures that I'll leave them as they are.

The real work is making each claim true, so I'll check every one against the implementations and `graph::EdgeStore` rather than trusting the old one-liners. The points that need confirming:
- Edge writes need graph support, but `remove_edge` and the reads don't, and an empty `add_edges` batch returns 0 either way.
- The `add_edges` count excludes replacements and in-batch repeats, and a failure adds nothing.
- Under "both", `get_edges` lists a self-loop once, while `neighbors` lists it twice.
- `remove_edge` fills the hole by moving the last edge of the list into its place, so order isn't purely insertion order afterwards.
- `node_ids` keeps an id whose last edge was removed, until its record is deleted.
- `traverse` never returns the start id, even through a cycle.
- `has_path` is true for equal ids even at depth 0, and `shortest_path` returns [from_id] in that case and ignores weights.
- `expand` returns the input unchanged, repeats included, while there are no edges.
- `subgraph` at depth 0 keeps the node's self-loops. It takes `max_depth` before `direction`, unlike its siblings, which is worth a warning.

The Raises sections need the same care. The exception types depend on the binding code paths: `ValueError` for a bad direction string or missing dict keys, `TypeError` from argument conversion (including a negative or oversized `max_depth` or `limit`), and `RuntimeError` from the store for a closed handle, graph support off, or the length limits. I'll only quote the 65,536-byte and 16 MiB limits after confirming them in the store's validation. For `add_edges`, the split between `ValueError` and `TypeError` follows from how the dict and column parsers reject input, so I'll trace both paths.

Nothing outside this function has to change for the docstrings themselves. Generated stubs, if the project commits them, will probably need regenerating so the new signatures show up there.

Tests should pin the documented behaviour, not the prose. Worth covering:
- An empty `add_edges` without graph support returns 0.
- `remove_edge` on a fresh collection returns False.
- A self-loop appears once in `get_edges(..., "both")` and twice in `neighbors(..., "both")`.
- `traverse` around a cycle omits the start.
- `has_path(a, a, max_depth=0)` is True, and `shortest_path(a, a)` returns [a].
- An unknown direction raises `ValueError`.

A light check that each method's `__doc__` contains "Raises:" and that `__text_signature__` or the stub shows the new types would catch a dropped signature.